The monkey test's opening comment is wordy. It lists every kind of random action at length and carries a long parenthetical about the contact rows' internet check. The part of the test that acts on the history screen nests its row cases inside one branch and its button cases after it, and handles the drag grip and the edit control in two separate blocks that do nearly the same thing. I want both parts shorter and easier to read. A given seed must still drive exactly the same run, so that a printed failure seed stays useful.

Today actOnHistory draws a choice from 0 to 9, or from 6 to 9 when the table has no rows. Choices up to 5 pick a row, scroll to it, idle, and fetch its cell. From there 0–1 tap the row, 2–3 swipe and tap the delete button with probability 0.7, 4 drags the reorder control by up to 150 points, and 5 taps the edit control. Each of these returns its own label. Choices 6–9 come after that long block. With no rows, half the time they tap the toolbar's menu button. Otherwise 6–8 tap Edit and 9 taps Clear All. The short button cases sit at the bottom, after most of the function, which makes it hard to see the whole distribution at once.

I'll invert the branch. The button cases go first under choice >= 6 and return early, so the row handling follows without an extra level of nesting. The drag and edit-control cases are nearly identical: find a control on the cell, take the centre of its bounds, then either drag vertically or tap. So I'll fold them into one conditional. It picks reorderControl or editControl by choice, converts it to a shared UIView pointer, and acts only when the control exists. A short comment above the function will record what each choice number means. That lets the row cases share one return, "history: row action " plus the number, instead of four separate strings. The trace becomes a little terser, but the comment makes it readable.

The constraint that matters most is the order of random draws, because reproducibility from RADIXEL_MONKEY_SEED rests on it. I checked each path. The choice is drawn first in both versions. chance(0.5) is still only evaluated when rows is zero, because of the && short-circuit. below(rows) is drawn only on row paths. chance(0.7) comes after the swipe. uniform(-150, 150) is drawn only when a reorder control exists. So every seed consumes the random stream in the same sequence as before. Only the returned labels change. I'd rather keep this restructuring purely cosmetic than also rebalance the probabilities, which would quietly invalidate any seed someone has noted.

One edge case needs attention. The current code guards the menu-button tap with if (auto t = toolbar()). I'd like to write it as a direct toolbar()->menuButton. That is only sound if the toolbar is always present while the history screen is showing. I need to confirm what toolbar() returns in that state before dropping the guard. If it can be null, I'll keep the check, because a null dereference here would crash the test itself rather than the app.

The header comment gets the same treatment. Taps, drags and swipes fold into one phrase, the action list shrinks, and the reproducibility note becomes a single sentence naming the seed variable. I'm dropping the parenthetical about the contact rows' internet check answering on another thread. Whatever waiting the monkey does for that answer should probably be explained next to the code that does it, if it isn't already, so I'll check that spot.

Nothing else should need to change. The history-count invariant below, one entry per successful calculation less deletions and clears, depends on what the taps do, not on how the function is laid out. To verify, I'd run the monkey with a few fixed seeds before and after. The sequence of actions should match, apart from the renamed row labels, and the run should end with the same history count and no crash or leak under the sanitizer build.